When a capture screen dies in the middle of saving a sale or invoice, its half-written save stays in that station's journal. Today the only way to finish it is for a screen to claim that same station again, and that may never happen. Saving can then stay unfinished indefinitely, with folios, stock or remissions left partly written. What is wanted is that a screen which just finished its own save also completes what dead stations in the same program folder left behind. It must not touch a station whose screen is still alive.

Right now `EstacionCaptura::Reclama` only picks the next free station and may make its table from the template. Nothing lets a screen hold a specific station's table as it is, and nothing walks the other stations looking for journals. So I need a few things. First, `ReclamaNumero(programa, n)`, which locks station n only when it is within 1 to `kUltimaEstacion` and its table already exists, and which never copies the template. Second, `TerminaEstacionesMuertas`, which skips the caller's own station and any station without a journal file, then tries that claim. A failed claim means a live screen holds the station or its table cannot be opened, so it is passed by. Holding the lock while finishing also makes a screen that starts meanwhile take another number. Third, `ConCapturaDe`, which repoints both the deta and total cursors at the dead station's table and restores the screen's own table even when the step throws.

I pass the journal names as a callback because the sales screen and the invoice screen use different files (Guardado%1.jnl, Factura%1.jnl). Each form swaps the foreign journal in and guards against recursing with a flag like `diarioAjeno_`. The save routine also has to clear per-save state such as the remissions it took. Tests should cover these cases:
- a live station is left alone;
- a missing table makes the claim fail without creating anything;
- the cursors return to their own table after an exception;
- the own station is never processed.